The cell preparer allocates a new image for every cell it draws on its worker thread. Each prepared image is then freed on the widget thread during the paint. Scrolling through a table therefore faults in fresh memory on the thread and frees memory mid-paint, over and over. Images of matching size and format should be reused instead.

Right now Run builds each Prepared with a fresh QImage(cell.size, job.format). DrawPrepared moves the image out, draws it and lets it die when the paint finishes. Prepare and Drop simply clear prepared_, so any image that was never drawn is destroyed there, under the mutex, on the widget thread. Every batch pays for new pages on the worker thread and for releasing them on the paint side.

I'll keep the used images instead. The paint appends each image it draws, or rejects, to a spent_ list. The next Job carries that list as spare, together with whatever is still left in prepared_. The thread takes a spare with the exact size and format when one exists, and only allocates otherwise. I'm not using a global pool because ownership then passes cleanly from paint to job to thread, with prepared_ handled under the existing lock. Spares that don't match stay in the job and probably die with it on the thread. A test should check that a second Prepare with the same cell sizes still gives correct pixels. Reused images keep their old contents, so I need to confirm that Run fills every pixel before drawing the text.